The scanning tool's hit-statistics table can show a different score for rules generated from an include list than the plug-in actually uses. For a line like "B_INCLUDE_REG_SUBJECT 2.25 subjects.txt", the plug-in writes its rules with one decimal, as 2.2. The tool rounds the number on its own and can arrive at 2.3, so both the score column and the recall and false-positive figures can disagree with real filtering. The tool should read an include line's score and build its list rules exactly as the loader does, so the table matches real behaviour.

Today the loader's applyIncludeKeyword reads the score with readLeadingDecimal when the argument starts with a digit, and otherwise uses DEFAULT_INCLUDE_SCORE. appendListRules then builds each rule from the label, formatFixed1(score) and the quote or brace pair, ending in " [BL]". The scan tool's rule index repeats all of this separately. Its includeScore uses leadingNumber followed by std::round(x*10)/10, and addListRules rebuilds the text with a local formatScore based on snprintf "%.1f". The two roundings disagree on halves. 2.25 is exact in binary, so "%.1f" prints 2.2, while std::round(22.5) gives 23, which is 2.3. Because the tool scores with that rounded value, its table drifts from the rule the plug-in writes and then scores by.

I don't want to patch the tool's rounding to match by hand, because that leaves two copies free to drift again. Instead the loader will expose the pieces it already uses. includeScoreOf reads the argument: only a leading digit starts a score, since a sign belongs to the file name, and no digit means 1.0. listRulePrefix and listRuleSuffix build the rule text. appendListRules and applyIncludeKeyword switch to these, and the scan tool calls them too, which lets it drop formatScore and its cmath and cstdio includes. The tool still needs a one-decimal score to score with. Rather than computing that separately, I take readLeadingDecimal(formatFixed1(score)), which is the number the generated text carries, so the value comes from exactly what the plug-in writes.

A test should load a list with score 2.25 and check that the table row shows 2.2 for subjects.txt:1 [BL] while the hit is still counted, so that recall stays at 100%. That pins down both the text and the scoring value.